When `vcUITablet.draw` or `vcPelBuffer` gets a read-only numpy array, the error does not say what is actually wrong with it. Such an array should be rejected with a clear message naming the call. Valid arrays, including row slices of contiguous ones, must keep working without copying.

Today `vc_py_checkedArray` checks the dtype through `py::isinstance<py::array_t<unsigned char>>` plus kind and itemsize. It then calls `a.request(true)` to get a writable `py::buffer_info`. `rgbOfArray` and `vc_py_bufferOfArray` both pull `ptr`, `shape` and `strides` out of that and cast them to `long` themselves. For a read-only array, the writable request fails inside the buffer protocol, so the user gets a generic error instead of our "what: …" style. I'll check writeability explicitly with `a.writeable()` and raise `value_error` saying the array is read-only.

I'll read `ndim`, `shape` and `strides` straight from the array, and validate the dtype by kind and itemsize alone, so no buffer request is needed. The helper will return a small view (data pointer, height, width, row stride in bytes), so callers stop repeating the index-and-cast dance. `rgbOfArray` then divides `rowStride` by 4 for pels.

Tests should pin down:
- a read-only uint8 array raises ValueError mentioning read-only;
- a non-uint8 dtype raises TypeError;
- a row slice of a C-contiguous array still wraps with the right stride;
- a column slice is still rejected.